Computing each column's ink extent from an outline edge takes time proportional to the edge's height in rows. The current loop visits every pixel row a step covers, and each row decides whether it inks the left or the right column. Tall glyphs or large scales therefore cost one iteration per row, even though the result only needs a top and a bottom for each of two columns. The column extents should come out exactly the same as today, but without per-row work, so that rendering large outlines is no longer dominated by this step.

Right now addStep converts y1 and y2 to the first and end rows, sets x in 16.16 fixed point for the first row centre, and steps x by xinc for each row. On every row it compares x >> 16 against left.x and widens that column's top and bottom. The outcome is always two row ranges, one per column, yet the cost grows with the number of rows. Because xinc is constant, x only ever moves in one direction. So the test "(x >> 16) <= left.x" can flip at most once across the step, and the rows that go to each column form a prefix and a suffix.

My plan is to compute x for any row directly from x0 + (row - first) * xinc, with the same formula and the same rounding the loop uses now. I test the first row and the last row, end - 1. If they land on the same side, the whole range goes to that column. If not, I binary search for the boundary, keeping lo on the first row's side and hi on the other side. Each side then gets its range in one update. I bail out early when first >= end; the old loop simply ran zero times there. Computing x directly rather than adding xinc repeatedly gives the same value because the additions are exact integer arithmetic. I prefer this to solving the crossing row in closed form, because dividing and rounding with negative xinc would be easy to get off by one.

A test should compare the extents against the per-row version across several cases. It should cover rising, falling and vertical steps, a step that crosses left.x, one that stays entirely on one side, and a single-row step. It should also cover a degenerate step whose rounded rows are equal and which must leave the extents untouched.